The host tests that read the screen back from the X server each carry their own copy of the same code. One copy opens a display, fetches an area of the root window and turns it pixel by pixel into a juce::Image. Another copy writes that image as a PNG under screenshots in the build folder. The host window test and the bare X server test both do this, and TestSupport already offers a screenshot writer. I want one shared way to grab and save the screen, so a fix or change to it is made once. The results must stay as they are today.

In the host window test, grabScreen opens its own connection with XOpenDisplay. It calls XGetImage on the root window for the requested area, copies each pixel through XGetPixel into an RGB image, then destroys the image and closes the display. If the display or the image cannot be had, it returns a cleared, all-black picture of the area's size. A local saveScreenshot builds screenshots/<name>.png under VELMORA_BINARY_DIR and writes the PNG. The bare X server test has a near-identical pixel loop after translating the window's coordinates, and it also writes its PNG inline. TestSupport already has saveScreenshot and screenshotFile, so the local copy here only duplicates them.

My plan is to put the pixel-reading loop in TestSupport as a function that takes an existing Display*. It returns an invalid image when XGetImage gives nothing. Taking the connection as an argument lets the bare X server test keep using the display it already holds. Here, grabScreen can go through TestSupport::withServer instead of opening and closing its own display. Moving the capture code into the support header takes the X11/Xutil.h include with it. Xutil.h supplies XGetPixel and XDestroyImage, so neither test file needs it any more. The shared saveScreenshot probably has to live in the window support header next to the capture code, and it should be checked that every caller still includes it. This file's saveScreenshot call then becomes TestSupport::saveScreenshot. Its boolean result is ignored here, just as the old helper returned nothing.

The edge case that matters is failure. drawnOver and samePicture compare against an all-black picture of the same size. So when the server cannot supply the area, grabScreen must still return a black RGB image of the area's size, never an invalid one. That covers both withServer not running the lambda and the shared function returning an empty image. I check picture.isValid() and fall back to a cleared image of the right size. The shared function can allocate without clearing, because it writes every pixel before returning.

Nothing here should change test outcomes. ClosingOneWindowLeavesTheOtherWorking should still see the meter repaint, and it should still leave host-second-window.png in the screenshots folder. The bare X server test should still report the same width, height and colour count and write host-bare-x-server.png.